The polyphony limiter can only steal the oldest sounding note when the limit is reached, and it counts every channel against one shared limit. A stolen note is simply gone, even if the notes that pushed it out end while its key is still held. Users want to choose which note is stolen (Oldest, Newest, Lowest, Highest or Quietest), to apply the limit to each channel on its own, and to have stolen notes come back when room frees up. These should appear as "OP: Steal", "OP: Per Channel" and "OP: Note Return", stored per program. Hosts should list and automate them like the existing parameters.

Today DrainInput keeps the note table's count, the age counter, the polyphony, the kill flag and the pedal mask in locals. It handles each note-on through midiNoteOnQueueAdvanced and each note-off through midiNoteOffQueue, with the output writer held open the whole time. Any other event commits the writer, stores the locals, is handled, and then the locals are reloaded. Stealing always takes the oldest note, which comes from noteIndex's order. Lowering the polyphony calls EndNotesAbove, and only when the new limit is below both the old limit and activeCount.

I don't want the new options to slow down the common case. So the plain path stays exactly as it is, and a separate allocator handles notes only when some option departs from the default. DrainInput reads a local copy of allocating and takes one path or the other for each stretch of notes, up to the next non-note event. That means a single note never tests which path to use. On the allocator path I commit the writer, hand the stretch to AllocateNotes, and then reload the writer, count and age, because the allocator works on the members. AllocateNotes has its own writer and checks HasRoom after each note. When a note frees a place it returns waiting notes through outQueue itself at that event's deltaFrames, with a commit before and a reload after. The alternative would be to fold the option tests into the existing loop. That would add a test to every note and stop the writer from staying in registers.

Waiting notes also need to come back at moments that are not note events. I call ReturnWaitingNotes after every non-note event in the drain, after every handled setParameter change, and after setProgram. At the start of the drain I check an atomic returnsHeldBack flag. It is probably set from another thread when a return could not happen there. Notes can also end outside the allocator: All Notes Off and All Sound Off, a pedal lift, and the pedal option being switched off. In those places I call NotesEndedElsewhere so the allocator's view stays right. The channel controllers also call ForgetChannel first, so a silenced channel's waiting notes do not come back later.

EndNotesAbove becomes LowerLimit(oldPolyphony, perChannelWentOff). The per-channel case matters because turning Per Channel off can leave more notes sounding than the shared limit allows, even when the number itself did not change. With the allocator it uses allocator.Lower; otherwise it keeps the old endNotesAbove behaviour. ArrangeAllocation builds the settings from the current program. When they are plain and the allocator had been in use, it forgets the waiting notes and rebuilds noteIndex from activeNotes, because the plain operations rely on the index's order. suspend forgets everything, clears the flag and arranges again. The steal policy value is rounded from value times 4, reported as a quarter per step, and displayed by name.

Other pieces have to move with this. The header needs the allocator and a larger output queue. Returns can add up to 128 note-ons per flush, so the queue size goes from 672 to 928, and the reasoning in the comment above it needs rewriting. The LV2 port numbers shift: the three new inputs go before the program port and their outputs go before the program output, and steal policy takes native values 0 to 4. Parameter names cover indices kParamStealPolicy through kParamNoteReturn, separately from the six original named parameters.

Tests should pin down several things. With a limit of two, kill on, Steal Highest and Note Return on, a new note 67 should end 64 rather than the older 60. Both stolen notes should come back when 60 ends, and the count of returned notes should read 2. The info output should show "6 + 3" parameters with "OP: Steal" displaying Oldest. I'd also want to check that switching back to plain stealing still takes the oldest note.